When someone passes an option that belongs to a different subcommand, the tool should refuse with "<command> does not take <option>; nothing was touched" and exit 2. Today that decision depends on whether the option's text happens to appear in the usage message followed by a space. So it can drift as the help text is reworded, and it can miss options the usage prints differently. The refusal should follow exactly which options each subcommand accepts. The "is this an executable regular file" test is also duplicated between this tool and the OS layer, and should have a single definition.

In `parse`, each argument from position 2 onward goes through a guard before it is dispatched. The guard fails an argument when three things hold: it starts with `--`, it is not among the space-separated options in `command->second`, and `kUsage.find(argument + " ")` finds it. The third condition is the weak one. It asks whether the help prose happens to contain that text followed by a space. The answer changes whenever the usage is reworded or reflowed. It misses an option the usage prints before a newline or an `=`. It can also match text in the usage that is not that option at all. The `commands` table already records, for each command, exactly which options it takes, so the guard should be built from that table.

My plan is to join every command's option string into one space-padded list, `anyCommandTakes`. A small `among` helper pads both sides with spaces and searches for the option as a whole token. With it, the guard becomes: the argument is taken by some command, but not by this one. That is the precise meaning of "does not take". The `--` prefix test is no longer needed, because the table holds only real option names. I keep the token match instead of a plain substring search, so one option name that is a prefix of another is not confused with it. Arguments that no command takes pass the guard untouched and reach the dispatch below it. Whatever happens to unknown options there is probably unchanged, but I still need to check that.

Two details to verify. First, the guard runs at the top of each loop iteration, and `value()` consumes the following argument, so an option's value is never checked as an option. That matches the current behaviour. Second, `anyCommandTakes` begins with a space and `among` adds another, so the padded list contains two adjacent spaces. A literally empty argument would therefore be seen as taken by some command, and it would fail with the "does not take" message. I should look at that and decide whether it needs its own handling.

The second piece is cleanup. This file defines `isExecutableFile`, and `invokedPath` in the OS layer has a lambda that does the same check: a regular file, reached through `fileInfo`, that `mayExecute` approves. I'll move that into the OS layer as `os::isExecutableFile`, declared beside `mayExecute` and documented as following links. Then `invokedPath`, `install` and `status` all call it. The local `absolute` wrapper only forwards to `os::absolutePath`, so I'll call that directly in the `--dir`, `--root` and `--app` handling, in `install` and in `printManifest`. None of this changes behaviour. The host check in `install` and the "(MISSING)" mark in `status` should produce the same results as now.

Beyond the header declaration and the OS implementation, nothing else has to move. The usage text stops being load-bearing, so it can be edited freely afterwards.

Tests should cover several cases. Every command given an option that only another command takes exits 2 with the exact message and touches nothing. Each command accepts all of its own options. An option missing from the usage prose but present in the table is still refused for the wrong command. An argument that no command takes is not given the "does not take" message. For the helper, a test should show that a missing path, a directory, and a regular file without execute permission are all rejected, while an executable file, including one reached through a symlink, is accepted.